The file-filter frame looks up shell type information (the icon and description for a file extension) through a static, globally reassignable function hook. Any test that wants to fake these lookups has to swap out process-wide state and remember to restore it, and the frame gives no sign of its dependency on the desktop. The frame should receive this capability explicitly when it is built, so tests and callers can supply their own lookup.

Today TFrame_FileFilter has a static std::function member, ShellTypeInfo, initialised to LookUpShellTypeInfo, and AddTypeItem calls it for each extension to get the icon it appends to typeImages_. Because the hook is static, a test that replaces it changes the behaviour of every frame in the process and has to undo the change afterwards. The dependency also never appears in the constructor. My plan is to pass a cDesktopServices reference into the constructor, keep it as desktop_, and route AddTypeItem through desktop_.ShellTypeInfo(extension). A reference makes sense because the services object belongs to whoever builds the frame and is expected to outlive it. I'm rejecting a per-instance std::function because a services object can later carry other desktop calls without another constructor change.

The file also has its own local Named template in the anonymous namespace. Since it's a general helper, I'll drop it here and include the shared ui/common/Named.h, though I still need to check that its signature and behaviour match. Every place that constructs TFrame_FileFilter has to be updated to pass a desktop services instance, as does any test that assigns the old static hook; I'll need to search for those. A test should build the frame with a fake cDesktopServices, add a type item, and confirm that the icon comes from the fake and that no global state was touched.